Looking up a page object by its 0-based index, and finding the object number behind an indirect reference, are hand-written as MuPDF lambdas in several editing files. Some files wrap them in their own private helpers and others inline them. This is a cleanup to give one shared way to do each, with no change in behaviour, so the copies stop drifting apart.

In this file, `primera_vez` gets an object number with an inline `mupdf::llamar` lambda. That lambda returns `pdf_to_num` when the object is indirect and 0 otherwise. `limpiar_pagina` does its own `pdf_lookup_page_obj` call, casting the index to int. Other files repeat the same code: a private `numero_de` in the annotations code, `objeto_de_pagina` in aplicar, and `buscar_pagina` in the rewrite code. The shared `objetos` header already has `numero` and helpers such as `resuelto`. So I am adding `objetos::pagina` there, next to `resuelto`, with a `<cstdint>` include for the uint32 index, and pointing every caller at it and at `objetos::numero`.

Behaviour must not change. In `primera_vez`, a direct object still has to count as number 0, so it is always treated as new and never stored in `visitados`. I should confirm that `objetos::numero` returns 0 for direct objects. The page lookup stays a borrowed pointer, and errors still go through `mupdf::llamar`. The existing tag-cleanup tests should pass unchanged, including one where objects are shared or form a cycle.